An unattended update run, meaning one that updates every remembered install of a product with nobody at the screen, has no safe way through the install engine today. Every install ends by starting the program, which is pointless and unwanted when nobody is present. Nothing checks that a remembered folder is still the same folder and still holds this product before it is changed. Unattended updates should leave any folder that no longer matches what was remembered untouched, report it as a failure for that target, and start no programs.

Right now installTargets takes the target lock and then goes straight to targetsToChange, staging and commitTargets. Once the record is written, commitTargets starts the programs. The only exception is a stop that arrived during the commit: in that case it calls observer_.programsNotStarted and logs it. dejtam ends in the same commitTargets call. So every run that commits starts the programs, and the engine never re-checks a folder against what the data folder remembered about it. That works when someone chose the target interactively. It does not work for the unattended updateRemembered path I am adding, which will probably drive installTargets or dejtam once per remembered target.

I am putting two fields on RunRequest. One is startPrograms, defaulting to true, so existing callers keep their behaviour. The other is an optional remembered InstalledTarget. The check on the remembered target has to happen after `held` is obtained, not earlier. Between the time the targets are read and the time the lock is taken, the path could have been swapped for another folder, another product's record, or a folder others can change. A check done before the lock would be stale. If rememberedTargetProblem returns a reason, I call targetFailure on the remembered path and return before anything is chosen or staged. That failure belongs to this target only, and the other targets carry on.

For program start, I pass the flag into commitTargets as a parameter instead of having it read some engine state. Both installTargets and dejtam forward request.startPrograms. The new check goes after the stop-during-commit branch, so a stop still reports programsNotStarted to the observer. An unattended run only logs "programs not started: an unattended run". Tests should cover several cases: a folder swapped after remembering fails and its contents stay untouched, while the other targets still update; an unattended commit starts nothing but still writes the record; the default request still starts programs.